Both lazy window loaders in ProgramFlow, the input window and the reading window, repeat the same wiring of the window's unloading signal to the shared unloading handler. The duplication invites drift: a future window or a fix applied to only one copy could break the rule that the program never stays running with no window to end it from. The wiring should live in one place.

Today loadInputWindow and loadReadingWindow each create their window and then connect MainWindow::unloading to a lambda. That lambda captures this and the raw window pointer taken from the guarded member via data(), and forwards to mainWindowUnloading(window, reason). The two blocks are identical except for the member they read. mainWindowUnloading is where the "never leave the program running with no window" check lives: it calls UnloadAllAndEnd when there is no farewell window or it is not visible. Every main window has to reach it the same way.

I'll pull the connection into a private helper taking a MainWindow pointer and declare it in the header beside forget. Passing m_input or m_reading converts to the raw pointer implicitly, so the lambda still captures a plain pointer, as before. I'm not keeping per-window lambdas, because the capture isn't window-specific, and I'm not using a different connection style, because the lambda has to carry the window identity that mainWindowUnloading needs. The window-specific connections, readingRequested and backRequested, stay in the loaders. Behaviour should not change. A test should confirm that unloading either window still reaches mainWindowUnloading with that window and the right reason.